Providers list streams over RTMP and over HTTPS, and the player test suite confirms neither. I want it pinned down that an RTMP address from a provider plays through to a first frame. For HTTPS, the player must check the server's certificate. A server whose certificate is not trusted, whether by the system or by a separately configured authority file, must not play. It must report an error, and the stream request (with the account's credentials in its path) must never reach that server. A certificate from the configured authority must play. Without this, a wrong or redirected server could quietly receive users' login paths.

This test file already drives a `PlayerController` against an `HttpServerFixture` over plain HTTP and checks what arrives there, for example the User-Agent header. It watches `FirstFrameWatch::firstFrame` to know that playback really started. Nothing exercises the two other kinds of address providers hand out: RTMP, and HTTPS with a certificate that has to be judged. I want both covered at engine level, with real media, not just URL parsing.

For RTMP I let ffmpeg act as the media server. It reads the test's H.264 transport stream with `-re` and `-stream_loop -1`, so the stream keeps going at real speed. It serves FLV with `-listen 1` on a loopback port. The catch is that a listening ffmpeg accepts exactly one connection. Probing it with a connect would use up that connection before the player gets it. So readiness comes from the kernel's socket table instead. I look in /proc/net/tcp for the local address 127.0.0.1 with the port in upper-case hex, padded to four digits, in state 0A (listening). The port comes from a `QTcpServer` bound to port 0 and then released. A small window remains in which something else could take the port; I accept that for a test. I wait up to 10 seconds for the listener and 15 for the first frame, then dispose the controller and kill ffmpeg.

For HTTPS I need a certificate authority the tests control, so a helper provides a primary authority and an unrelated one. The fixture has to start in TLS mode with a certificate from the primary authority and count requests per path. On the player side, `PlayerEnvironment` needs a field naming a CA file, probably `tlsCaFile`. The engine has to pass it to mpv and, more importantly, turn certificate verification on. I expect mpv leaves that off by default, but the engine setup still needs a look to confirm it. Only verifying when a CA file is configured is not enough. The "system" case must also refuse, because the test authority is in no system store.

There are three data rows. With no file configured, the system trust applies and the impostor must fail. With the unrelated authority's PEM, it must fail as well. With the primary authority's PEM, it plays. Each PEM is written into a `QTemporaryDir`, so nothing outside the test's own folder is touched. The path carries "geheim", standing for a credential in the URL as provider streams carry one.

In the failing rows, a missing first frame proves little on its own, since a slow start looks the same. So I require three things together: `errorOccurred` fired (within 15 seconds), no first frame arrived, and the fixture saw zero requests for the stream path. The last check shows the handshake was dropped before any HTTP request went out, which is the point: the impostor never learns the path. In the playing row, a first frame within 10 seconds is enough, and I return early.

Beyond this test file, the fixture needs TLS start and per-path request counts, the CA helper has to exist, and `PlayerEnvironment` and the engine's option setup gain the CA file and verification. The RTMP test depends on ffmpeg being installed and on /proc/net/tcp existing. Without the table, `listensOnLoopback` just returns false and the wait times out, which makes the failure plain rather than hidden.